The test where a directory is swapped for a link during extraction covers only one shape. That is a single directory, docs, directly under the output folder, holding the member docs\x. Extraction can now reach a deep member's folder in one step where the system supports it, so the test should also cover deeper names. The swapped directory can be first, in the middle, or last on a three-level way to the member. In every case the outcome should stay the same. The member is skipped with the "Unsafe name" message and exit status 7. Nothing lands in the linked-to folder or in the folder that was moved away.

The test today builds an archive with the directory docs, then 300 filler files that each carry a 70-character comment, then docs\x. It points the program's standard output at a pipe shrunk to 4096 bytes and never reads it. It polls FIONREAD until the queued bytes equal the pipe's capacity, which holds the program well before the last member. While the program is held, it renames out/docs to moved and puts a symlink to elsewhere in its place. Then it drains the pipe and checks the results. The exit status must be 7, stderr must read exactly "Unsafe name \"docs/x\", skipping.\n", elsewhere must be empty, moved/x must not exist, and the last filler must match members[fillers].

What changes the picture is the new open_path_at on the system file system. On Linux with openat2 it resolves a whole relative path in one call, with RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and RESOLVE_BENEATH. If the kernel or a sandbox refuses the call, it reports itself unsupported. The output folder then probably tries this fast path for deep names and falls back to the folder-by-folder walk when the call fails. A link swapped in as the only directory barely exercises that. What needs pinning down is a link that appears partway along a longer path and one that appears as the member's immediate parent. Both are now reached through the single resolution rather than one open per folder.

I keep the single test and turn its body into a loop over a small table of cases. Each case lists the directory members to create, the directory under out/ to swap, the member name with backslashes, and the name as the program prints it with slashes. Three cases are enough: docs alone with docs swapped, and docs, docs\a, docs\a\b with either docs/a or docs/a/b swapped, each holding docs\a\b\x. Writing separate tests would copy the whole pipe, wait and swap sequence three times. A SCOPED_TRACE on the shown name tells the first case from the other two when one fails, though the two deeper cases share a shown name. Each case builds its own FixtureArchive and SafetyWorkspace, so no state leaks between runs.

Several details shift with the deeper shape. The last filler no longer sits at members[fillers], because the directory members come first. The index becomes c.directories.size() + fillers - 1. The old check on moved/x no longer fits either. When docs/a is swapped, the moved folder holds b, so a stray write could land one level down. I walk moved recursively and require that nothing in it is a regular file. Directories that were already there are allowed. The expected stderr and the path checks are built from the case's shown name and swapped directory. The filler count stays at 300, so the program should still stall far from the last member even with two extra directory lines.

The test does not depend on which route the program takes. Where openat2 is missing or refused, the walk handles the member, and the expected outcome is identical. That matches the platform test's claim that the output folder gives the same outcomes either way. The swap happens after the directories exist on disk and before the member is created, which is the window this test is built to hit.

What the test must pin down for every case is this. The pipe really fills, and the member does not exist before the swap. Exit status is 7 with exactly one skip message naming the member. The linked-to folder stays empty, nothing is written into the moved tree, and the filler just before the member still comes out intact.